The LaTeX rows test in MarkupRows builds its expected row text with the old cell-escaping helpers. The LaTeX writer now escapes cells differently, notably the paragraph (NOTE) cell, so the expectations are stale. The test should build its expected text the way the writer does, so it checks the real output.

Today the test makes the expected third cell from LaTeXText(GetParam(), specials). When the raw NOTE value is present, it splits that value with LaTeXParagraphPieces(raw, specials, width) instead. The other cells come from r.Cells with the trailing " & " removed. The rows are joined with "\r\n\\\\\r\n &  & " for the extra paragraph pieces. The writer's escaping for LaTeX cells now takes an extra flag, which probably marks the cell as paragraph content. That flag changes the escaped text, so the test's expectation no longer matches what the writer produces.

I want the test to call the same entry points the writer uses. That means appending into an empty string with the cell-appending routine and passing the flag as true. LaTeXParagraphPieces also gets the same true flag. Keeping a separate hand-rolled LaTeXText path would drift again. The row layout stays as it is. I still need to look at where else LaTeXText or the old LaTeXParagraphPieces signature is called, and update those callers.